The cancellation stress test, which completes thousands of requests exactly once while cancelling them at random moments, is harder to follow and maintain than it should be. It mixes two kinds of transfer: half the rows are the client's own operations and half are raw shared-session data tasks. The raw tasks have no idle wait, so the test ends with a bounded polling loop. I want the test to exercise only the client's operations, cancelling at once, soon after start, at the batch's end, or never. It should wait for completion deterministically and still check that each row completes exactly once.

Today the loop splits rows by parity. Even rows call client.initializePairing and count completions through countCompletion. Odd rows build a URLSessionDataTask on URLSession::sharedSession() against a hand-assembled sandbox URL, and their completion handlers bump the counter. To unify the two, each row keeps a std::function cancel. The tasks vector has to be reserved so the captured pointers stay valid. The "before start" case also differs by kind: raw tasks cancel before resume(), while operations cancel right after creation, which is why the condition `when == 0 && i % 2 == 0` exists. Because waitUntilIdle only covers the client, the test then polls the done counters after all batches, up to 3000 rounds of 20ms, hoping the session's own tasks have finished.

The raw-task half mainly drives the shared session from the test, not the client's cancel path. That is what forces the polling loop and the pointer-stability trick. I'll drop it and make every row an Operation. Then client.waitUntilIdle(120s) per batch covers every transfer, including continuations, so the polling loop goes away along with the extra URL string. The std::function indirection goes too: the deferred list can just hold Operation values and call op.cancel() on each at the batch's end.

The timing cases collapse neatly. Drawing `when = rng() % 5`, value 0 cancels immediately after the operation is created. Value 1 sleeps up to rng() % 1500 microseconds, then cancels. Value 2 defers to the batch's end, and anything else never cancels. So `when < 2` covers the first two. There is no separate "before resume" state for an operation, so "at once" is the honest description, and I'll update the comment above the test to match. The draw now happens after the operation is created, which leaves the random sequence unchanged, since creating an operation draws nothing from rng.

The assertions stay. Every row must have done == 1, with the row index in the failure message. A fresh Client from the merchant configuration must still get a successful initializePairing afterwards, so the session is still usable after mass cancellation. Keyless clients still keep signing cost out, with the sandbox answering 401. A fatal failure of waitUntilIdle inside the batch loop remains the guard against hangs, now for all rows.